The view and dialog classes still carry opaque legacy names such as CZELTWView, CDiaGitter, CDiaText, CDiaFont, CDiaTitel and CDiaEcho. Their headers are grouped loosely: view/text_dialogs.h bundles several unrelated dialogs, and view/view_messages.h mixes command ids with view messages. Nobody can tell from a name what a class does or where its header lives. Every class and header should get a clear English name and sit in a folder that matches its role. The drawing-view tests should then use those names, and their behaviour and assertions should stay exactly as they are.

The drawing-view test fixture builds a CZELTWView over a started Session. It pulls in startup from model/startup.h and the command and message ids from view/view_messages.h. The grid dialog comes from view/CDiaGitter.h. The report, font, title and echo dialogs all come from the single view/text_dialogs.h, and view/page_frame.h is included alongside. The test's whole knowledge of these classes is their names. It waits for them with OnNextDialog, spies their signals with QSignalSpy on &CZELTWView::quitRequested and hubMessage, and builds CDiaText and CDiaEcho directly on the stack.

The classes and headers are being renamed and regrouped across the project. Startup becomes a command, the command ids get their own gui header, and each text dialog gets its own gui header. The view class and the grid dialog keep their place under view/, but with descriptive file names. Since the test refers to every one of these, it no longer compiles after the move until it follows. The fix is mechanical: swap the includes and replace each old class name with its new one. I keep every assertion, string and timing as it is. That includes "Meshwidth of the Grid", the "2.00" and "1.50" field texts, the 100000/101500 Escape timing and the missing-report message text.

I could add type aliases or forwarding headers under the old names so the tests keep building untouched. The project is dropping the old names on purpose, though, and aliases would keep both vocabularies alive. The tests would then be the last place that still spells CZELTWView, which defeats the point. Renaming in the tests directly is cleaner, and it shows straight away if a rename missed something.

I need to watch the identifiers that deliberately keep their names. kCmdGrid, kCmdFont, kCmdDimensions, kCmdFileD1, kCmdGraphicalInput and kMsgOpenElementsTable are still used as they are. They have to be reachable through the new command-id header or the view header, and I should check where kMsgOpenElementsTable ends up. The accessor names on the dialogs also have to survive the move: meshField, snapField, sizeField, titleField and textField. So do the view's setMessages, setClock, setMessageHandler and runCommand. The report dialog's constructor must still take session.paths and messages, and the echo editor must still take a path.

Fixture names can collide with new class names. The input-hub tests in another file have to rename their fixture because the hub class takes the name InputHub. Here the fixture DrawingView does not clash with any of the new names, so it can stay. The page border header is the renamed page_frame.h. I probably still need it for whatever this test touches from the page layout, and I should confirm that rather than drop it.

Beyond this file, the main-window and input-hub tests need the same treatment, and so do the table tests that now include tables/… and commands/element_table.h. The build lists of sources and test targets have to point at the new file names. The tests themselves pin down that nothing changed in behaviour. Escape twice within a second ends the program and the second grid Escape asks for the elements table. The grid dialog accepts comma decimals and keeps its defaults. The report viewer rejects when there is no report. The font field takes "1,5", the title is cut off past sixty characters, and the echo editor writes only what was edited and only where it can. If all of these still pass under the new names, the rename has not altered how the program behaves.